Every output-producing call in the device and crypto layers hand-writes the same size-query logic. A null buffer means the required length is reported, and a short buffer means ORVA_E_BUFFER_TOO_SMALL is returned. Each copy logs its own messages, and some copies drift. The size-query contract should live in one shared place so every call behaves the same. CGMMsgSign::Final should follow it too, keeping its log texts and its early refusal before the digest is consumed.

Today CGMMsgSign::Final works out ulNeed through CGMDigestSign::RequiredLength. If pbOut is null, it writes ulNeed into *pulOutLen, logs "Return requested length:0x%x!" and returns ORVA_OK. If *pulOutLen is smaller than ulNeed, it logs "Buffer is too small! Requested length:0x%x!" and returns ORVA_E_BUFFER_TOO_SMALL. Only after that does it move m_pHashMsg and m_pPlainTextStream out. The same two-branch block sits in CGMMsgVerify::Final, TextOut, GenCertRequest, DecryptLra, CSignedP7::encode, d2i_SM2Cipher and CCryptoMsgSign, so I am folding it into the shared helper in foundation/Buffer.h and including that header here. The helper takes the call site, the buffer, the length pointer, the needed size and the two messages. It returns whether writing may go ahead and, if not, the result code to hand back.

I am keeping the check exactly where it is. The comment says the refusal must happen before the digest is taken, so a caller can retry with a bigger buffer. Moving it after the std::move would lose the hash state. I pass the existing message strings so the logs stay as they are. A test should pin down three cases. With a null pbOut, *pulOutLen is set to ulNeed and ORVA_OK comes back. With a short buffer, ORVA_E_BUFFER_TOO_SMALL comes back and a second Final with a big enough buffer still succeeds. With an exact-size buffer, the call goes on to produce the signature.